The golden report tests only book a trading quarter of ledger entries. The fixture books have no customers or vendors, so the customer list, customer labels, vendor list and cheque printing output is never checked against a reviewed copy. These printouts could drift unnoticed. The fixture needs a small, varied set of parties: one customer with every detail filled in, one with a Chinese contact and a missing third address line, one inactive customer, and two vendors. Then those reports and cheques can be pinned as golden files.

Today the test helpers expose bookTradingQuarter, which fills the ledger with balance rows such as account "1400" across periods 01 to 03. Nothing writes to the "client" or "vendor" tables, so any party listing produced against the fixture folder would be empty. I am adding bookParties next to it, called from the suite setup after bookTradingQuarter. It inserts straight through books.db().exec with parameterised INSERT statements. That matches how the rest of the fixture speaks to the database, and it keeps the rows explicit.

The data is chosen to reach edge cases in the printouts. C001 fills every column, so the list and label layouts show their widest form. C002 carries a Chinese name and a Chinese contact, 李小姐, and leaves the third address line and most phone fields empty. That tests blank-line handling and GB/Big5 output. C003 is inactive (Active 0), so the listings show how they treat inactive parties. It also has an empty Chinese name. Vendors are V001, a Chinese contact with one telephone, and V002, mostly blank. Currency is fixed at 'HKD' for customers and vendors are always active. Those are not variables I want to test here. The header comment must describe these three customers and two vendors so later test writers know what they can rely on. The raw string literals keep the quoted column names readable.

The golden cases should pin the customer list as csv and txt with a --from-customer range starting at C002. They should also pin labels up to C002 and the vendor list under --lang gb. Cheques to C002 and to a named payee in Big5 belong there too. A separate test should pin the JSON cheque items for V001, and the refusals for amounts that are too large or not numbers.